Every HID backend is supposed to keep the same rules: nothing throws, failures name the failing call and its code, a path that names no device fails cleanly, reads time out and cancel the same way, and a connection lets go of the device when destroyed. Today each backend's tests check these rules separately, in their own words. On Windows they are split between the pipe-based connection tests and the Wine backend tests, so the backends can drift apart unnoticed. I want one set of checks that every backend must pass, and each backend's tests keeping only what is truly its own.

This file tests WinHidConnection on a named pipe. A fixture creates a message pipe with 4096 bytes of buffer each way, adopts the server end opened with FILE_FLAG_OVERLAPPED, and plays the device on the client end. The tests cover several behaviours. A read that times out leaves the buffer untouched and loses nothing. A cancel from another thread ends a waiting read. Repeated cancels between reads count as one. Writes reach the peer, and a stuck write times out. Failures name ReadFile or WriteFile with a code. Destruction ends a waiting read and closes the handle. The Wine backend tests separately check probing and that a missing path fails with CreateFileW, and the hidraw tests check the same things again with open, stat and ENOENT.

Most of this is not Windows-specific. It is the seam's contract, and it now gets written once as a typed test suite in a shared header. Each backend then supplies a subject that knows how to make a connection, play the device, name a present and a missing path, and say which call a missing path fails with. I prefer this to a common helper library because a typed suite forces every backend through every rule. Other backends, like the emulator or the recording bus, can be instantiated the same way.

The Windows subject keeps the pipe trick from the old fixture. Connect can no longer use ASSERT, because it returns the connection and gtest's fatal assertions only work in void functions. It returns whatever Adopt gives, and the caller checks for null. DeviceSends writes one message. DeviceReceived first checks with PeekNamedPipe how much is waiting and returns empty when nothing is, so a contract test asking "did the device get nothing?" does not block. DeviceLeaves closes the client end and the destructor calls it, so a subject never leaks the peer. A broken pipe is reported as Failed, not DeviceStopped, and GoneStatus says so. HasDevice is always true here. PresentPath walks Wine's listed interfaces and returns the first one that probes Ok, with a readable placeholder string if none does. MissingPath is a well-formed HID interface path with zero IDs. MissingCall ignores its argument, because both probing and opening fail in CreateFileW on Windows, unlike hidraw's stat/open split.

What stays here is what only Windows has. One test is the stuck write: a 256 KB message against a 4 KB pipe buffer, which must be withdrawn at its 300 ms limit and return Timeout. Another is that destroying the connection closes the server end, so a ReadFile on the peer fails with ERROR_BROKEN_PIPE; m_peer stays public for that. The last is the StatusOfError mapping. ERROR_GEN_FAILURE means DeviceStopped, ERROR_DEVICE_NOT_CONNECTED means Failed, and I add ERROR_BROKEN_PIPE as Failed, since the contract's "device gone" case on this subject relies on it. Clock and MsSince are still used by the stuck-write test. They leave this file, so the shared header probably has to provide them along with Bytes, and that needs checking.

Everything moves into namespace penlink with an anonymous namespace inside it, so that INSTANTIATE_TYPED_TEST_SUITE_P sees the HidContract suite and the contract names unqualified. Whether the suite is declared in penlink needs a look.

Elsewhere, the duplicated Wine probe and missing-path tests go from the backend test file, whose header should say what remains its own. Hidraw's fixture becomes a subject templated on numbered reports. HidBackend.h's comment should state the rules the suite checks. I should also confirm the contract checks what the dropped tests did, such as a failed probe leaving the probe empty and cancels counting once.